Pick-only drop-down lists (the ComboDropList kind) are moving to a plain list control that has no editable field. Dialog data exchange has to work with them. Writing a value should select the matching entry, and reading should return the selected entry's text. Without this, these fields fall back to the control label and lose their value.

Today SetText and GetText handle wxTextCtrl and wxComboBox. Every other control falls through to GetLabel and SetLabel. A wxChoice is not a wxComboBox, so once pick-only lists become wxChoice, writing sets the label instead of the selection, and reading returns that label. I am adding a wxChoice branch to each function. On read I return GetStringSelection. On write I first compare with the current selection so I don't touch the control needlessly. Then I try SetStringSelection, and if the text matches no entry I clear the selection with wxNOT_FOUND. A wxChoice can't show free text, so "no selection" is the honest result for an unknown or empty value. With no selection, GetStringSelection probably returns an empty string.

The tests and their helpers need to switch from wxComboBox to wxChoice and from wxEVT_COMBOBOX to wxEVT_CHOICE. A test should check three things: a filled value selects the right index, a cleared selection reads back as empty, and an unknown string leaves nothing selected.